The tests still drive the character themselves. They load and advance the mesh by calling its own Load and Update methods directly. The app now does both through a state-exchange layer that ties the mesh to App_State. So the posing and ragdoll tests no longer exercise the path the application actually uses. They should load and step the character the same way the app does.

In this ragdoll pose fixture, SetUp loads Wob_Idles.X by calling mesh.Load with the null device. The animate_to helper plays clip 0 and then calls mesh.Update(kFrame) twenty times to settle the skeleton into a non-bind pose. The app now routes loading and per-frame updating through the functions in app/state_exchange.h: load_character and update_character. Those take App_State together with the mesh, so any state they read or write around the call is probably skipped here. I'll include that header. I'll replace the load with load_character(App_State, &device, mesh, path) and the update loop with update_character(App_State, mesh, kFrame). The rest of the fixture stays as it is: the named_frame_count check, the zeroed root_motion and the ragdoll setup.

I won't wrap the calls in a local helper. That would hide the exact path the app uses, and the other tests and the benchmark are being moved to the same two calls. The existing assertions are the check. Loading must still succeed and yield more than 27 named frames. The posed skeleton that the ragdoll tests depend on must come out the same. If update_character reads App_State fields the fixture never sets, that needs a look.